The layer list is repeated by hand in several places. The data checker has its own line per layer, the scramble-mask vote has its own list of file pairs, and each loader keeps its own copy too. Adding or renaming a layer means editing every copy, and they can drift apart. Each place should work from one shared description of the layers.

Today the checker's Run calls CheckLayer six times, once per layer, pairing functions like StreetsFiles() with StreetRecordFormat(). Only the Objects call passes an extra per-record callback that checks the icon index. The file-pair functions are also listed again in the city scramble-mask vote. Meanwhile each loader already has a LayerReading that holds its files and format, so the same facts live in two places. My fix is to move the file paths into the readings, drop the per-layer Files functions, and expose LayerReadings() as the single ordered list. Then the checker loops over that list. It passes the icon-index check only when the layer is ObjectsReading(), and an empty RecordCheck otherwise. I compare the pointer rather than matching the file name because it stays correct if the paths change. I could put the extra check into LayerReading itself. I don't, because it is checker-only logic.

Edge cases: the order in LayerReadings is Buildings, Streets, Routes, Labels, Regions, Objects. That matches the old checker order, so problem ordering stays the same. I still need to confirm CheckLayer accepts an empty RecordCheck and simply skips it. The scramble-vote loop and LoadLayer change too. A test should pin down that every layer is still checked, and that icon-index problems are reported only for objects records.